After Qt fills a picture, scalar floating-point work in the chart's column computation runs far slower than it should. Only the scalar column-table build gets the cleanup today; the visible-range scans do not. All of this work should run at full speed no matter what Qt ran just before.

Right now the only place that clears the upper halves of the vector registers is inside BuildColumnTableScalar. On AVX-capable CPUs it calls an AVX-targeted helper that issues _mm256_zeroupper before BuildPlain runs. Qt's picture fills return with those upper halves dirty. Any scalar floating-point code that runs afterwards then pays a false dependency on every instruction on some processors. TChart2D::ComputeColumns also does scalar scans of the visible range before building tables, so those scans are exposed too. They cannot get the cleanup without copying the cpu-support check.

I'll pull the check and the zeroupper call into a public ClearUpperVectorState function and declare it in the header. It keeps the cached __builtin_cpu_supports("avx") result and still compiles to nothing without QUINDRAL_AVX2_COLUMNS. BuildColumnTableScalar calls it after the early return for negative indices, as it does now. ComputeColumns calls it once before its per-curve loop. Doing it once per pass is cheap, and it is simpler than guessing which Qt call left the registers dirty. A benchmark should time the vector and scalar reductions, each right after a QImage fill, so that a regression in the scalar path shows up.